The palette's input state — the current input symbol and the dot mode — sits in the application-wide state object, even though only the palette bar and the canvas key handling use it. That ties the shell's palette behaviour to the general app state and makes ownership unclear. Move this state so the shell palette layer owns it, and have its users read and write it there. Typing a length key on the canvas must still pick the matching tool, write the dotted length, and press its button. The text tool must still keep the keys it receives.

At present the canvas key test resets `TheAppState().CurrentInputSymbol` to -1 when it builds a new score. It sets `TheAppState().DotMode` to 1 and then checks both fields after a key press. So the palette's input tool and dot mode live in the global app state together with everything else. I want that state owned by the shell palette layer, next to `PaletteBar`. It goes in a small palette state accessor in the `shell` namespace, reached the same way the app state is now.

I choose a separate accessor, not a wrapper around the old `TheAppState` fields. With a wrapper there would be two names for one value, and the move would only look done. Every reader and writer then has to switch: probably the palette bar, the canvas key handler, the text tool path, and anything that compares against `model::SymTextTool`. Those need a look when I make the change. The old fields should go from the app state so no stale copy is left, and this test file needs the new header.

The test must pin down the same behaviour as before, now through the new accessor. After pressing "6" with dot mode 1, `DurationText` reads "22", the current symbol is 25, dot mode is still 1, and the "삼십이분음표" button is pressed. With the text tool active, pressing "3" leaves the symbol at `SymTextTool` and the duration text unchanged. The fixture's reset to -1 must target the new state, or tests will leak tool state into each other.